The simulation is slow on large catchments because it computes the cells one after another on a single thread. On top of that, the discharge files are only written after the whole time loop, which means every cell's full-event series has to stay in memory until the end. I want the cells computed on several threads, with a `--threads N` option whose default is every hardware thread. Results must be bit-identical for any thread count, and memory use should stay bounded.

Right now `writeOutputs` opens the snapshot, 10-minute mean and hourly files, then builds each frame by looping over the grid. For every written cell (not an edge, river listed) it calls `TenMinuteLayout::mean` and `snapshot`. Those take a `Cell`, a day, an hour and stepsPerHour, and read `cell.dischargeSeries` directly. This only works if every cell's series is still alive after the loop. Once cells run in parallel, and each series is freed as soon as its downstream readers have consumed it, that no longer holds.

So the discharge frames have to be filled while the loop runs, from a callback that hands over a finished cell's whole-event series. For that, `mean` and `snapshot` should take a pointer to the start of one hour's values plus the interval index s. That decouples them from `Cell`, and the aligned and time-weighted paths keep their arithmetic. The file handling moves into a separate DischargeFiles object. That object is filled during the loop and finished by `writeOutputs`, which still announces each file with its "Write" line, writes the rain totals and the dam and reservoir tables, returns false on a failed discharge file, and releases the series. Tests should check that the output files are byte-identical for one thread and for many threads, and that a non-aligned step length still gives the same weighted means.